There is currently no way to see what a script compiles to without running it. When a script is slow or misbehaves, the compiled instructions for each unit (the global code, each procedure, each class's procedures) can't be inspected. The runner should offer a dump mode that compiles a file without running it and prints that listing.

Right now the engine adds code, runs it and evaluates expressions. It never exposes the compiled form. The engine header also includes the interpreter header just so `registerProgId` can name `Interpreter::ObjectFactory`. I'll switch that to the `ObjectFactory` I expect `host_api.h` to provide (that's worth a check), and forward-declare `Interpreter`. Then the engine header stops pulling in interpreter internals, and the engine's source file includes compiler, interpreter, parser and listing itself. The listing doesn't need a live interpreter, since it neither adds nor runs the code. So I'll make `Engine::listing` static. It parses in `ParseMode::Module`, compiles the unit and returns `vbs::listing(*unit)`.

I'll wrap it in `reportingOutOfMemory` like `addObject`. Compile errors then surface exactly as `addCode` throws them, which is what the runner's `dumpFile` catches and reports through `reportScriptError`. A test should check two things. A valid script's listing names each unit and gives each instruction its source line. A syntax error throws with the same number and position that `addCode` would give.